The command line and the platform volume lookup each make volume and image names canonical, with slightly different rules. A target named through a symbolic link, a relative path or a device alias like /dev/disk/by-label/... should match its volume the same way in both places.

Today `resolve_target` uses a file-local `canonical_volume_name`. It canonicalises the file part of an image name with a "#N" suffix, and otherwise any name that exists at all. `locate_volume` has its own inline copy that only touches regular files and canonicalises /dev/ names later. Two rules for one idea can drift: a directory or some other existing path is rewritten on one side and left alone on the other. I'd rather have one rule that both follow.

So I move the function into `platform`, declare it in the header beside `locate_volume`, and have both callers use it. The rule becomes: canonicalise the file part when a "#" follows a real file; canonicalise regular files and existing /dev/ nodes, so by-label links resolve to /dev/sdb1; leave everything else unchanged. Tests should cover a symlinked image with "#2", a relative image path, a by-label alias, and a nonexistent name that passes through unchanged. The disk helper `disk_sector_count` looks unused, but that still needs a check.